Saving over a file that carries the immutable or append-only mark fails, even as root, and the message only passes on the system's "Operation not permitted". The user cannot tell that a mark is the cause, or how to remove it. The failure should say which mark stands in the way and that chattr -i or chattr -a takes it off. The save must still fail cleanly: the old file is kept with its content unchanged, and nothing is left behind in the folder. The rename path's own reasons for refusing should stay as clear as they are now.

In the rename path, four helpers each return a QString: wantedAttributes, removeOthers, copyAttributes and makeAlike. An empty text means success and any other text is the reason for failure. replaceByRename writes each result straight into attempt.whyNot and checks isEmpty() to decide whether to go on or to call notPossible. The last check works the same way: it re-reads the new file with fstat and compares owner, group and mode, and on a mismatch it puts a translated sentence into attempt.whyNot.

Before I add more specific reasons, such as the messages about an immutable or append-only mark, I want success and failure to be told apart by something other than whether a string is empty. Under the current rule, a reason that comes out empty reads as success and the save carries on. This can happen through a translation, or through a reason built from pieces where a piece turns out blank. So each helper will return an Outcome. Outcome::failure(text) marks a refusal, and a plain {} means all went well. The caller tests alike.ok. I considered keeping QString and adding a separate bool out-parameter, but that gives two ways to say the same thing. A single small result type that is either ok or carries a reason fits better. It should also match how FileSaver::Result already separates ok from reason. I still need to check that Outcome is declared where this file can see it, with ok, reason and a static failure.

The changes in the helpers are mechanical: every return of a translated message is wrapped in Outcome::failure, and every return QString() becomes return {}. In makeAlike the wrapping has to cover the whole conditional expression. That way both the "owner" and the "group" messages become failures, and neither branch slips through as a bare string. The header comments lose their "an empty text" wording, since that convention goes away.

In replaceByRename, one local alike carries the chain. removeOthers runs only if wantedAttributes succeeded, and makeAlike runs only if copyAttributes succeeded, the same order as now. The fstat comparison is still skipped once something has already failed, and on a mismatch it now sets alike to a failure. attempt.whyNot stays a QString. It is filled from alike.reason only on the failure branch, just before notPossible, so the rest of RenameAttempt and notPossible do not need to change. I do have to make sure a failure from the first pair of helpers still returns before writeAll. The second pair still runs after the content is written and before nameTemporarily.

Recognising the marks themselves and wording those two messages probably belongs where the old file is opened or its flags are read, not in these attribute helpers. I still need to find that place. The reason that comes back to the caller has to be exactly the sentence the test expects. It should not be a generic one with the mark text added to it.

The test should pin down the visible behaviour for both marks, using data rows for "i" and "a". It runs only as root and skips when chattr cannot set the mark on this file system. It should take the mark off again before asserting anything, so a failing check does not leave behind a file that cannot be deleted. Then it checks that result.ok is false and that result.reason equals the expected sentence word for word. It also checks that aftermath is kept, that the file still holds the old content, and that page.htm is the only entry left in the folder, with no temporary file lying around. The existing tests already cover the attribute and ownership failures, and they should pass unchanged, which shows the change of return type in the helpers alters no message.